Opening the client browse on an older CLIENTES file, where two clients have telephones with the same digits written differently (one with a dash, one without), should not leave the shop stuck. The conversion should finish, tell the shop which two clients clashed, and show the second one's telephone under "Obs." on that client's form so it can be corrected there. Separately, when the owner passwords are set, a newly added client's name, telephone and neighbourhood must not appear readable in any file of the program folder. That includes the history that suggests earlier entries, which should still work.

The current key for clients compares telephone digits, while the earlier layout compared them as typed. An old file can therefore hold "3456-7890" and "34567890" for two different clients. Until now the conversion stopped and named both. The conversion code is changing so that the first of each pair keeps the telephone and the second's goes to its remarks, or to the mobile when the remarks are full. The conversion then names both at the end. The unit tests of the conversion cover the rules themselves. What I still lack is a test from the shop's side: open the browse and see the message, then open the form, fix the telephone and save.

For that test I set the `layoutUpgrade` service the way the main frame does. It builds a `startup::LayoutConversion` from the fixture's sink, the folder of the path and `ownerPasswords`, then calls `startup::UpgradeTableLayouts(conv, false, false, label, path)`. I don't reach into the conversion directly, because the point is that the browse triggers it. I write the file in the oldest layout from `clientesLayouts().front()` through a `TableSet` with the fixture's passwords, so it opens like a real shop file. There are two rows, MARIA DA SILVA and JOÃO PEREIRA, with status 1.

The checks are these. The last message carries the caption "Conversão" and holds both lines exactly. The first line is Maria with her telephone, and the second is João with "OBS: Telefone repetido: 34567890". The browse lists João before Maria and selects row 0, so pressing change opens João. His TELEFONES field is empty, and the remarks box is visible and holds exactly "Telefone repetido: 34567890". It has no leading line break, because his remarks were empty. After I type a new number, select all in the remarks, delete and press OK, the stored record 2 has the new telephone and empty remarks. Record 1 keeps "3456-7890". That last check matters, because it shows the correction does not collide with Maria under the digit key.

The second test covers the owner passwords. I set both `registers` and `dataFile`, and build a `registers_test::Station` with the same app so I can read the stored rows back as another station would. I add Zulmira with a telephone and a neighbourhood, then confirm one row comes back with her name. I then open a new form and check that NOME has a completer whose model has one row. That shows the history is kept and readable through the program, not dropped to avoid the problem. Finally I look through every file under the program folder for each typed text with `test_support::filesHolding`. The data folder is inside it in this fixture, so one sweep covers both. I print the offending file names on failure.

Typing a new client three fields at a time now happens in two tests. So I add a small helper that opens the insert form and types a list of name/text pairs. The existing mobile-number test is rewritten to use it, and it behaves the same: it opens the form, types the three fields and then checks TELEFONES. The helper returns null if the form did not open, and the caller still does QVERIFY.

The new includes cover what the tests touch: the layout conversion and old layouts headers, the file-search support, `QCompleter` and `QAbstractItemModel` for the history, `QPlainTextEdit` for the remarks, and `QFileInfo` for the conversion folder. The fixture probably needs `lastText()`, `storedClient()` and `remarks()` on the form. I still need to check that those exist, or add them alongside.